Today the simulated instrument gives a test no way to act at a chosen moment inside the driver's polling loop, for example between its reads of a page's actions and its next read of the ring position. So a test cannot make a trip happen and pages end in that gap. Tests need this to show that such a trip is still reported before the change past its page, and that it is credited to the state that page carried.

SimInstrument::Impl builds its SimFpga with Hooks that hold only the violation recorder and outputsChanged. SimFpga now offers an optional readCommand hook, fired with the register address just before a read command is answered, and an endPlayingPage that ends the running page as its trigger would. I plan to give SimInstrument a setReadHook that stores a std::function under the instrument's lock. Impl passes SimFpga a lambda that calls that function only when one is set. An empty hook does nothing, so the FPGA never calls into an empty function. I also plan to add an endPlayingPage wrapper, taken under the same Guard, that returns false when no page plays.

I route the hook through Impl rather than reaching into the FPGA. That way it can be swapped or cleared at any time without rebuilding the FPGA, and it runs under the lock already held when reads arrive. This matters because the hook is meant to call back-door methods that lock again. That re-entry probably needs the lock to be recursive, and I should check that. The test should fire the hook once on the query thread, after the page-0 stamp-high read, close the contact and end two pages. It should then assert that the state-0 action time is not NaN.